Rebuilding a RowList from new text throws away every chunk the list already held and allocates fresh storage for each new chunk. Re-parsing the same or similar text repeatedly churns memory for nothing. Rebuilding should reuse the storage the list already owns, and it should not keep far more memory than it needs.

Right now the Builder constructor calls list_.clear(), which drops the old chunks. Then add() emplaces a brand-new Chunk each time a chunk opens. closeChunk() assigns the text and always shrinks rows and eolLengths to fit, so the next rebuild starts over with allocation and regrowth. My plan is to move list_.chunks_ into a member vector of spare chunks before clearing. When a chunk opens, I hand out the next spare one, with its text, rows and eolLengths emptied and widest reset, and fall back to emplace_back only once the spares run out. finish() then drops any spares left over.

Reuse only pays off if the capacity survives, so the unconditional shrink_to_fit has to go. In its place, text shrinks only when its capacity exceeds twice its size plus CHUNK_BYTES. rows and eolLengths shrink only when rows has spare room beyond about a quarter of its size plus 16. That keeps memory bounded when a big old chunk backs a small new one. A Chunk forward declaration is needed in the header for the member. Tests should rebuild over an existing list with more chunks, fewer chunks and the same count. They should check that rows, text, line-ending lengths and widest match a build from scratch, with no stale data carried over.